pstcheck has no way to report which Tessaport release it belongs to. Other Tessaport programs are getting a version option, so pstcheck should also print its name and the project version on request and exit successfully. Its usage message should mention this.

Today pstcheck's argument loop only knows --dump and a single path. Any other word beginning with a dash, or a second path, clears the path and stops the loop, which leads to the usage message and exit code 2. So "--version" currently counts as an error. I want pstcheck to answer it the same way as the rest of the suite. It should print "pstcheck (Tessaport)" followed by TP_VERSION from tessaport/version.h, the shared header the converter now uses as well, so the number comes from one place.

I check for --version inside the loop, before anything else, and return 0 at once. That way it wins even after a path or --dump, and no check is run. The usage text gets a second line for the new form, indented to line up under "pstcheck". A test should run pstcheck --version and expect exit 0, the exact line on standard output, and nothing on standard error. The new terminal test file probably already covers every program's --version.